When a save is cut short, a data file can be left only as its backup copy. Some parts of the program still treat such a file as missing. They show no customers, no catalogue entries or no settings, and a later save can write an empty file and drop the copy, so the data is lost. Any data file that has a backup copy should come back from that copy whenever the program first needs it, whether at start-up, in a form or at the end of the program. After that, nothing should lose it again, and no error messages should appear.

Today, `CustomerFiles::readBytes` and `CustomerFiles::readRecord` decide whether a file is there with `m_store.fileExists`. If only the backup copy of the customer, contract or cycle file survives, that check fails. The customer list comes back empty and record reads return nothing. Anything written afterwards starts from nothing, and once that save drops the copy, the customers are gone. The store also has `DataFileExists`, which by its name and use probably puts a file back from its copy before answering. These readers should go through it. The deletion path in `deleteCustomer` probably needs the same look, since its comment says a file that is missing stays missing.

The cause is that each reader chooses its own existence check, and some chose the plain one. I could restore every backup in one sweep at start-up. But start-up does not look for every file. Contracts, cycles, auxiliary headings, payment terms, the invoice number, the work-slip counter, the sales journal and the invoice memo are first read by a form or by printing. So I keep the store's existing rule, which is to put a file back when it is looked for, and make every reader of a data file use it. Whatever code is reached first then does the restoring, and each place has one check to get right. The other readers probably need the same treatment, but I still have to go through them one by one.

Files that the program rewrites need extra care. The catalogue files and the labor rates are rewritten at every save, and the counters are rewritten when they are read. Those rewrites drop the copy, as every save of those files does. The restored file must still come back byte for byte. That only holds if decoding and encoding a record gives back the same bytes. At present, text fields are trimmed with `QString::trimmed`, which also strips tabs, line ends and no-break spaces. A catalogue entry ending in one of those would then change on its first save. So reading should strip leading and trailing spaces only, and keep everything else as text. That rule needs its own tests in the data-store and catalogue record tests.

There are edge cases. The customer form may raise its own prompts when it opens with `MenuMode` at 7, so prompts are allowed only in that case. The invoice form needs an appointment handed over for its invoice before it reads the terms and the invoice number. The sales form reads the journal. The print route reads the memo and must actually print something.

In the start-up tests I am adding a data-driven case. Each row gives the file, the bytes of its copy, what looks for it first (empty meaning start-up), and whether the copy should survive. Each row seeds only the backup copy, plus a normal customer file unless the customers file is the one under test. It then starts the app, goes through the named use, opens the catalogue form and presses its Menu button, and ends the program. The checks are: the file exists with exactly the copy's bytes; the copy is either identical or gone, as the row says; all forms are closed; and no prompt was shown outside the customer form.

In the customer records tests, each reader (listing, account search, contract read and cycle read) should put back only the file it touches. Writes, adds and deletes should work on the customers the copies hold. A file that nothing looked at should stay missing.